Saving a large base uses much more memory than it needs. The compression ring keeps, for every slot, room for a compressed copy of the block next to its text, so each block is held twice. The writing thread also gathers every finished block into one output buffer before writing any of it, and the batch buffer from before the ring started keeps its memory. I want saving to need clearly less memory, with the same file written, the same checksums, the same stored-versus-compressed choices, and no slower saves.

Today `CompressionRing` allocates `texts` for `kSlots` blocks of `kMaxBlockText`, plus `compressed` for `kSlots` blocks of `kRoom`, where `kRoom` is `CompressBlockBound(kMaxBlockText)`. The bound is at least as big as a text, so the compressed area is larger than the text area it sits beside. Most of it is never needed at once. A block's compressed bytes only matter from the moment `Compress` finishes until `WriteFinished` appends them. And the block's text is useless once compression has gained something.

So I give each compressing thread one room, not each slot. There are `helpers + 1` threads that compress: the helpers, plus the writing thread, which compresses when the ring is full. The writing thread gets index `helpers`. The helpers take their index from the callback that `helperTasks.Start` already passes. I still need to check that this index runs from 0 to helpers − 1. After compressing into its room, a thread keeps the result only when `length > 0 && length < slot.textLength`. It then copies the result over the start of the slot's text, so the payload, stored or compressed, always lives in `Text(block)`. The copy is safe because the compressed length is below the text length and the text is dead by then. `WriteFinished` no longer needs to pick between two buffers, and the checksum is taken over the bytes that are actually written.

Since only a result shorter than the text is kept, the room does not need the compression bound. `kMaxBlockText - 1` bytes are enough. A block that does not fit is stored, which is what happens today when compression gains nothing. This relies on `CompressBlock` returning zero or less, not writing past the end, when the destination is too small. I have to confirm that before I trust the smaller room. A text shorter than `kMaxBlockText` has even more slack, because the gain test compares against its own length.

The other alternative is per-slot rooms sized at text length. That still doubles the ring. Per-thread rooms cost only a few blocks' worth in total.

`WriteFinished` appends every block from `written` to `end` and then calls `WriteOutput` once. With 512 slots, `writer.output` can grow to most of the ring again. I flush whenever the output reaches a fixed threshold (512 KB), and once more at the end. If one write fails, I keep going through the loop but remember the failure, so the caller still sees `false` and the finished marks are cleared as before. It needs a look whether `WriteOutput` behaves sanely when called again after a failure.

In `WriteOut`, `pending.text.clear()` keeps its capacity even though the ring owns the text from then on. Assigning an empty value with `= {}` keeps it as well.

Tests should pin down that:
- a save round-trips with highly compressible blocks, incompressible blocks, and a block of exactly `kMaxBlockText` that compresses to one byte less or just misses;
- the saved bytes and checksums match those written before this work;
- saving with zero helpers works, so only the writing thread's room is used;
- saving with many helpers and a full ring works;
- a write failure partway through a large flush is still reported.